Actors that walk into one another, or into other solid dynamic objects, stay embedded in them. Nothing separates two overlapping bodies, so NPCs end up standing inside each other or inside other collidable objects. A moving, living, non-player actor that overlaps a nearby collidable dynamic body should be pushed out horizontally so that it no longer intersects it, with its feet height unchanged. The player, idle actors, corpses, bodies that do not collide and bodies outside the actor's neighbourhood should leave the actor where it is. This should be covered by a unit test.

As I understand it, ActorCollide probably handles the actor against static geometry but has no step that asks other dynamic objects whether they intersect the actor. Those objects already offer what is needed: a collidable flag through IsCollidable, bounds through GetGeometryBounds, and a SphereCollision call that returns a corrected centre. So the fix belongs in the actor's collision step. I will query the dynamic objects near the actor, ask each collidable one to push a sphere out of itself, and move the actor by the returned offset. I will use this rather than a new separation pass between actors, because it reuses the per-object collision routine every body already has.

The sphere stands in for the actor's body. I am placing a sphere of radius 4.5 with its centre 13 units above the feet. The push must only change x and z. The y of the resolved centre must be ignored, or else the actor's height relative to the ground would drift. Several cases must be skipped outright. The player has its own movement handling and should not be shoved. Idle actors stand still, and since they do not move into anything, pushing them would only make them jitter. Corpses (deathDone) are already made non-colliding and static elsewhere. Objects whose IsCollidable is false are ignored. The neighbourhood query is a box around the actor, so bodies beyond it are never consulted at all. The actor must also not collide with itself if it appears in the query.

The test needs a fake body registered through DynObjectAdd. That is why the registry header has to be included. The fake body reports bounds of -5..5 horizontally and 0..20 vertically. It always pushes the sphere 6 units along +x and records the radius and centre y it was called with. For that to work, the real implementation has to find bodies through the same registry and bounds query.

A table-driven test pins down the cases. A walking actor at the origin ends at x = 6 with y still 0. The player, idle, corpse and non-collidable cases stay at x = 0. An actor placed at x = 40 stays there, because the body lies outside its query box. At the end, the recorded radius should be exactly 4.5 and the centre height 13. The body is then removed so that later tests are not affected.